When a member cannot be stored because its source fails to open, or delivers fewer bytes than its stated length, the archive's error message only says "Opening the source data stream failed" or "Read error, the archived item may be corrupted". It does not say which member failed or why. This hurts most when a whole folder is stored, because the user cannot tell which file broke the store. The message should name the member and give the cause when one is known: the source's own error text, or how many of its bytes actually arrived.

Today there are two paths to a source failure. In copyFork, if CheckedSource::Open fails without a caught exception, the code returns kSourceNotOpened with the fixed openError text: the data or rsrc "Opening the source … stream failed". ProbeEmptySource does the same for an empty data fork. In the read loop, every pass subtracts the requested n from remaining, whatever Read actually returned. A source that ends early therefore keeps being asked for bytes until remaining hits zero. Only afterwards does DataFailure see that done differs from totalLength and report the bare read-error text. By then any error the stream recorded has been thrown away.

My fix keeps the existing texts as prefixes, hoisted into shared constants so the wording stays in one place. I'll append ": " and the member name, plus " (cause)" when a cause is known. I'll put that in a small helper so the open failures, the short-read failure and the DataFailure fallback all format the same way. The cause comes from the source itself. CheckedSource gets a method that asks HadError and, if it is set, GetErrorDescription, and returns the message. An exception thrown there is swallowed into an empty string, because reporting a failure must not itself throw. The stream readers elsewhere are being changed so that an open error carries the system's reason. That gives this method something useful to pass on for real files.

For short reads I'd rather detect the shortfall at the read than infer it later in DataFailure. Once Read returns fewer bytes than asked, and no exception set in.failure, I stop the loop right away. I set in.failure to kStoreFailed with the named message. If the source gave no error text, the cause is "it ended after X of Y bytes". Here X is length minus remaining plus the bytes just received, so remaining must be decremented only after this check. That also ends the pointless empty reads. Done is still advanced by the bytes actually written, so progress stays truthful up to the failure. DataFailure's mismatch check remains as a fallback, and it now names the member too, with no cause.

Some edge cases. A negative stated length is caught in PlanMember before any source is touched, and that message stays unnamed. An unopenable source whose stream reports no error gets just the name with no empty parentheses. An exception during open or read still wins, because in.failure is checked first. The stop flag still ends the loop and is reported as "Aborted".

Other parts are probably affected. Callers that store a folder surface ErrorMessage, so they should now show the failing file's name without further work. The folder-item code is being reworked for replacement anyway, and that still needs a look. Any test that compares the old bare strings will need updating.

The tests should pin down exact texts. A source holding "abc" with a stated length of 10, named "short", should give "Read error, the archived item may be corrupted: short (it ended after 3 of 10 bytes)". One that refuses to open, named "unopenable", should give "Opening the source data stream failed: unopenable". The negative-length case should keep the plain read-error text. Both compressed and stored modes should be covered, and the failed member must still be dropped, leaving the entry count unchanged.